When a tar archive is rewritten, for example to add or remove members, the members that are kept lose what their headers stored that no Entry field holds: owner ids and names, device numbers, hard-link targets, and pax records written by other programs. A rewrite should write these back unchanged, so that updating an archive does not quietly strip its metadata.

The tar reader header keeps one Entry per header in entries_ and each header's type flag in types_, and nothing more from the header. The Entry carries no owner, device numbers, hard-link target or foreign pax records. A writer that copies kept members therefore has nothing to rebuild those fields from. I want the reader to keep them during its scan and hand them out by Ref. For that I add a StoredOf(ref) that returns the type, a pointer to the owner, and a pointer to the extras, null when the header has none. Owners repeat across nearly every header, so I keep each distinct Owner once in owners_ and store a uint32_t index per header in ownerOf_. The rarer extras go in a std::map keyed by header, only for headers that have any of them, so ordinary archives stay small.

StoredOf returns defaults when the ref is out of range. The pointers point into members of the reader, so they stay valid only while the reader lives. Because the header reader does not expose raw blocks, the scan has to see them through a pass-through reader. Tests should check that a rewrite keeps uid/gid and names, device numbers for types 3 and 4, hard links whose target was kept, and foreign pax records.